Automatic publishing keeps its own options struct, which copies the price and stock settings field by field from the publishing settings and also carries the shop number. Manual upload describes the same price choices with a separate type. Two parallel descriptions of one set of price settings can drift apart. Automatic publishing should read the shared price settings directly. The shop number should be given on its own, since it is not a price setting.

Right now the auto-sync item builders take an AutoSyncOptions. PublishingWorker::syncOptions() fills it by copying stockAmountType, platformPriceType, circlePriceType, the two rates and the two price levels out of m_settings, and adds m_globalShopNo. autoSyncItem uses options.shopNo for "shopno", the stock show type, and the platform field and rate for the price. autoSyncPartOfRecord and autoSyncPartOfOnlineRow read the chosen price columns from the options. Every new price setting therefore has to be copied in by hand. Meanwhile the upload writer and its tests are moving to a shared PriceOptions, which the settings probably already hold as m_settings.prices.

I will make the three functions take const PriceOptions& and drop AutoSyncOptions and syncOptions(). The shop number becomes its own QString parameter of autoSyncItem, placed after the options. This matches how PartUploadWriter takes options and shopNo separately. The alternative, putting shopNo into PriceOptions, would mix shop identity into price settings. The worker can then bind a const reference to m_settings.prices instead of copying, and pass m_globalShopNo at both call sites, the local one and the online-ERP one. I still need to check that PriceOptions has fields with the same names and meanings the auto-sync code uses: stockShowType, platformPriceField, platformPriceRate and the circle fields. The header comment should mention shopNo. Any existing tests of autoSyncItem need the new argument, and they should confirm the output item is unchanged: the same keys in the same order, and "issaling" only when withIsOnSale is set.